The argument parser only knows options that always need a value and flags that never take one. Some commands need an option whose value may be left out, for example "--name" alone or "--name" followed by another option. Existing callers must keep working unchanged.

Today ParseArgs sorts each option into one of two sets. A name in valueOptions takes an inline value after "=" or the next argument, and it throws UsageError ("option ... needs a value") when nothing follows. flagOptions take no value. Any other name throws "unknown option". Neither set fits an option whose value is optional. Making it a value option breaks "--name" at the end of the line. Making it a flag loses the value.

I'll add a third set, optionalValueOptions, and default it to empty in the declaration so existing callers still compile. An inline "=value" is used as given. Otherwise the option takes the next argument only if there is one and it doesn't start with "--" (checked with rfind at position 0). If neither holds, it stores an empty value in parsed.values. Tests should cover the option at the end of the line, the option followed by another "--" option, the option followed by a plain word, and the "=value" form. I also need to update the header comment.